The message box tests, along with several other source and test files, do not match the project's clang-format style. Some lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Include directives are out of sorted order, and trailing comments are unevenly aligned. The tree should be reformatted so the formatter reports nothing, which keeps later diffs focused on real changes. Behaviour must not change. Every test should assert exactly what it asserts today.

The message box test has three spots that break the formatter's layout. The first is the `cases[]` table in StyleWordsMapToButtonsIconDefaultAndEscape, with one entry per line. The second is a long `QAbstractButton* expected = c.cancel ? ... : ...` line that goes past the column limit. The third is the last `showAndAct(0x131, ...)` call in QuestionDeclinesOnEnterEscapeAndCloseBox, where the lambda sits in an awkward hanging indent and the expected value `1` dangles after `}),`. I plan to let clang-format decide every layout rather than tune any of it by hand. Two results look odd: the table packs two entries per line, and `1` ends up on its own line. I will accept both, because arguing with the tool means the tree drifts again on the next run.

The same pass touches other files. In `iconFor`, each `case ...: return ...;` becomes a separate label and return. The one-line bodies of `setNextWindow` and `FormCreate` in TForm1 get expanded. The `<QTimer>` include moves after `<QTest>` in the start window test. The trailing comments in the start window and ErrorReport tests get realigned. All of this is whitespace and ordering. No token changes except where include order is concerned, and `<QTest>` and `<QTimer>` are independent headers, so swapping them should be harmless.

The main risk is changing test data by accident while entries move around. After the run I will check that every `{style, icon, cancel}` triple is still there with the same values: 0x0 NoIcon, 0x10 Critical, 0x30 Warning, 0x40 Information, each false, and 0x131 Warning true. I will also check that each showAndAct call still expects 2 or 1 exactly as before. No new test is needed. The existing suite passing unchanged, with the formatter reporting a clean tree, is the proof.